Bank export and bank reading both have gaps with files that do not look the way the writer expects. When a media file's name contains markup characters, for example a file named a<testList><TestName>X.gif, the tags in its name land in the bank's file list. Someone who reads the header afterwards may then see a different test name or list. Such a file should be listed under a name without markup, and the question should refer to it by that name, so the player still finds its bytes. Separately, reading a bank must reject any stated length that this file cannot have, instead of failing partway or misbehaving.

When a bank is written, each media file goes into the header's fileHeader as an element. The element is named by the file's path with the backslashes removed, and its value gives the byte range as "from,to". The player later looks a file up by the same rule, taking the path from picFilePathAbs in the question text and dropping its backslashes. Nothing stops a path from holding '<', '>' or '&'. A file named a<testList><TestName>X.gif therefore writes those tags straight into the header. getTag on the header for TestName can then pick up the text from the file name instead of the real test name, and the list of tests can be opened early.

I don't want to escape the name inside the header, because the player's lookup compares the name as plain text. The bank's file list should instead get a name of its own for such a file, with the markup characters replaced. The question text written into the bank then has to carry that same name in picFilePathAbs, so the player's rule still leads to the right bytes. Names probably come from a media name map with a bank scheme. A path keeps its name unless it holds markup, and backslashes are still dropped. A replaced name must not collide with a file that really carries the replaced name; that file gets a _2 suffix. Names that differ only in case must stay apart. Ordinary paths must come out unchanged, so existing banks and questions read the same as before.

The test builds one crafted file and one plain file, each with its own contents, and a question that names both. The crafted path is stored encoded, as a question file stores it. After the bank is written, it checks four things. The fileHeader holds no "<testList" and no "<TestName". The header's TestName is still "Real". For each picture, the path now in the bank's question, less its backslashes, finds an offsets entry whose range holds that picture's own bytes. The plain picture's path equals its original path.

Reading has its own problem. The bank starts with a twenty-digit length. Twenty digits can state more than any count the reader can hold: twenty nines do not fit at all, and 18446744073709551615 is the largest count. The digits can also point past the end of the file, or state a length shorter than the twenty-digit head. Each of these should make readBankHeader return ok as false. None of them should throw out of a number conversion, and none should read outside the file.

For the length test, I write the scrambled digits and header directly, once for each case. One case states the block's true length, padded to twenty digits, and must still read back the exact header. The other four must be refused, and each failure message carries the case name, so a regression points to the bound that broke.